The fill-date test that compares our date conversion against the system one samples too densely, so it runs longer than it needs to. It should check fewer timestamps over the same three years while still landing on every hour of the day.

FillDatesMatchTheSystemConversion builds its stamps from a fixed list of malformed strings, a sweep from 2023-01-01 UTC stepping 3667 seconds (61 minutes and 7 seconds) up to three years later, and each second around the three DST changes. The hourly sweep gives roughly four times more samples than it needs, and probably dominates the test's cost. I do not want to drop coverage of any hour of the day, since hour handling and the offset near the changes are what the comparison is meant to catch.

A step of 14467 seconds (4 hours, 1 minute, 7 seconds) cuts the sample count by about four. On its own, a 4-hour jump would only hit hours of one residue mod 4. The extra 67 seconds drift the landing minute, so over the three-year span the residue shifts and every hour still comes round. The per-second samples around the DST changes and the malformed strings stay as they are. I also update the comment so it states the step and that every hour is reached.